Each end-to-end test fixture that drives the main window against the host simulator has its own copy of the startup ritual. It writes the Mach location and profile settings, builds the window context from the shared services, plugs in the tool windows and calls FormCreate. Any change to how the window starts means editing every fixture, and the copies can drift apart. The Bamboo end-to-end fixture, along with the others, should start the window through one shared path.

Right now the Bamboo fixture's SetUp starts hostsim with the Mach3Mill profile arguments. It then sets "Mach Location" to Mach3.exe inside hostsim's home folder and "Mach Profile" to Mach3Mill in the fake settings store. It builds a TForm1 from a ZentyrContext made of platform, documents, settings, a "zentyr" folder and a "Zentyr.dsktp" layout inside the temp dir, then calls PlugToolWindows and FormCreate. The user-columns, host-fault and general end-to-end fixtures repeat the same lines with HostsimProcess::ProgramPath() as the location. Apart from the general fixture's layout path, only the Mach executable path really differs. The general fixture passes LayoutPath() as the layout path instead, so I need to check that a shared helper still gives it the same layout file.

I'll put one starter on RealHostServices that takes the temp folder and the Mach path and returns the started window. Keeping it on the services object means it already owns the platform, documents and settings it needs. Once it exists, the documents, platform and settings reference members in this fixture are unused, so they go. The fakes member stays because the test body probably still uses it. The existing checks that wMach() is connected after startup, and the e-stop reset, keep pinning the behaviour down.